When printing all areas in one run, the summary does not say which areas failed to build, only how many. Separately, if the output itself cannot be opened, or fails as it is finished, every remaining area is tried against it and reported again. The printed count then still claims success for work that never reached a usable output. The summary should list the failed areas, report a broken output once, and count nothing as printed in that case.

Today `PrintAllRun` counts a build failure into `summary.Failed`, and each `PrintWindow` that does not return `Printed` does the same. The loop then goes on to the next area. If the output never opened, or broke while ending a window, that failure repeats for every area that follows. `summary.Printed` keeps counting earlier windows whose output is lost. The final `EndAndCheck` failure only adds to `Failed`. I want to record the area number in `FailedAreas` where a build fails, so callers can name what failed. That probably needs the field declared on `PrintAllSummary` in its header, and whoever prints the summary should use it.

For output failures I key off `target.IsOpen()` after a failed `PrintWindow`, rather than adding a new status value. A closed target means nothing more can reach it, so I zero `Printed` and break out of the loop. A failure from the last `EndAndCheck` gets the same zeroing. An ordinary window failure with the target still open keeps the old behaviour. Tests should cover: a build failure lists its area; an unopenable output yields a single failure and zero printed; a close failure at the end also zeroes printed.